Every per-device command handler in the MCI service starts with the same alias lookup and "invalid device name" return, which is easy to get wrong when adding commands. Meanwhile the playback engine reports open failures as bare MCI service error numbers, so the engine knows the service's numbering, and the service passes them straight through. There are also loose magic numbers, like the 265 for a name already in use. I want the engine to state why a file was refused in its own terms, the service to own its error numbers, and handlers to contain only their own work. Callers must see the same results as today.

Right now each handler from doPlay through doSet takes the Session, declares a Device pointer, calls deviceOf, and returns its error before doing anything else. That is two lines of ritual per command, repeated about a dozen times. Every body then works through a pointer that it knows can no longer be null. doRealize exists only to run that lookup. The real work in each handler is buried under the lookup, and a new handler could forget it entirely.

I'll make the lookup happen once, in a small wrapper that finds the device by c.device. The wrapper returns kInvalidDeviceName if there is none, and otherwise calls a handler that takes a Device reference. The handlers become functions of a Device, the command and the reply string, and they use a reference instead of a pointer. doRealize shrinks to returning 0, and an unknown alias still gets kInvalidDeviceName from the wrapper, so its result is unchanged. doOpen and doClose keep the Session: open creates the device, and close removes it from the session. The handler type has to be declared where the dispatch can see it. Whatever table maps verbs to handlers then has to route the per-device verbs through the wrapper. That part lives outside this file and still needs a look.

The second problem is the engine's open error. Player::open returns an int that is literally an MCI error number, 275, 296 or 266, defined as kErrFileNotFound and friends in the engine header. doOpen casts that int to uint32_t and returns it. This ties the engine to the service's numbering. I'm replacing those constants with an engine enum: None, FileNotFound, InvalidFile, CannotLoadDriver. The service gets a switch that maps each value to its err:: constant. I'm mapping explicitly rather than giving the enum the old numeric values, because the numbering belongs to the service and the engine tests shouldn't care. The switch covers every enumerator, but I still return kInvalidFile after it. That way an out-of-range value can't fall off the end, and the compiler stays quiet. I should check that err::kFileNotFound, kInvalidFile and kCannotLoadDriver carry the same numbers the engine used, so callers see nothing change.

While I'm here, the bare 265 in doOpen for a duplicate name without an alias becomes err::kDeviceNameInUse. I need to make sure that constant exists and equals 265. In makeSurface, the Child and non-Child branches both construct VideoSurface(parent) identically. Only the non-Child branch sets the window flags and title, so I'll construct once and keep just that condition.

Everything that calls Player::open must follow the new return type. Engine tests that compared against 0 or the kErr constants now compare against OpenError values. The soak tool's cycle function still returns an int, so it converts the enum explicitly. The benchmark's checks move to OpenError::None. The engine headers are also moving into decode, input and play subfolders, so the includes in those files change too. On the service side, the no-service value should probably come from err::kInternal rather than a literal 277, and that needs checking against the existing number as well.

Tests should pin down the following. The engine refuses a missing file with FileNotFound. An empty file, a non-video file and a folder are refused with InvalidFile. The service's open still reports the same MCI numbers for those files as before. An unknown alias given to any per-device verb, including realize, still yields invalid device name. Opening a name twice without an alias still gives the name-in-use number, and with an alias still gives duplicate alias.